The headers, implementation and test fakes no longer match the project's formatter settings. Some declarations run past the column limit, and the trailing comments in the PermissionChange enum are padded to the wrong column. Every formatting check and every unrelated edit picks up these whitespace differences. The code should be brought back to the formatter's output with no change in behaviour or interface.

In this header, the trailing comments on the PermissionChange enumerators are padded one space wider than the formatter would align them. The single-line AddNamedDest declaration in IHostDocument is also longer than the other lines. The same kind of overlong line shows up elsewhere: AppendGoToRemote and AppendJavaScript in IHostActionList, CreateGoToRemote and CreateJavaScript in IHostActionFactory, the HostActionList definitions, and the FakeUndoItem, FakeDocument and FakeHandler test fakes. Judging by the lines that already wrap, the limit is probably 100 columns. The fix is simply to let the formatter produce the layout.

I only move whitespace. Enumerator values, parameter names, order and defaults stay exactly as they are, because overriding classes must keep matching these pure virtual signatures. The comments stay word for word. I considered turning off formatting for these regions, but that would leave the drift in place and hide it, so I'm not doing that.

Nothing in behaviour should change. The existing tests, including the fakes that override AddNamedDest and UpdateCommandState, should compile and pass unchanged. A formatter check over these files should then report no differences.